The panel's painting helpers find knobs by matching layout keys such as "osc-decay", "osc-fm", "filter-type" and "output-volume" against the slider-row table, and they assume the panel's slider list lines up index-for-index with that table. If the two drift apart, or a layout key is renamed, the drop area, the filter-letter boxes, the volume label and the picture-cache key quietly pick the wrong knob or none at all. Lookups should go by the parameter a knob controls, consistent with how the rest of the panel names its sliders. Painted output should stay the same.

Right now a file-local helper, sliderWithKey, walks soundcontrols::sliderRows() alongside panel.sliders. It stops at the shorter of the two and returns the slider whose row has a matching layoutKey. That only works while the row table and the panel's slider vector stay in the same order and have matching entries. The layout keys are presentation strings ("osc-decay", "osc-fm", "output-volume"), not the parameter identifiers. So this code relies on a second naming scheme and on positional coupling, and both can break without anyone noticing. A failed lookup just returns nullptr, and every caller treats that as "knob absent".

Panel already has a findSlider lookup, and I mean to use it, keyed by parameter ID: "oscDecay", "oscShape", "xModAmount", "filterType", "masterVol". I still need to check that it resolves by parameter ID as I expect. I could keep sliderWithKey and make its index walk more defensive, but that keeps the duplicate naming scheme alive. Using the panel's own lookup leaves one source of truth, and the local helper can go. velocitySliders stays as it is for now. The osc-fm knob is the one most likely to trip me up, because its parameter is xModAmount, not something named after FM. I need to get that mapping right, or the waveform drop area will silently lose that knob's bounds.

The nullptr handling stays the same at every call site. waveformDropArea skips null components. filterLetterBoxes returns an empty vector when the knob is missing or hidden. paintLabels and pictureKey only act inside the if. It is still worth confirming that findSlider returns a juce::Slider* (or something that converts to the Component* cast) and that it can be called on a const Panel. I should also make sure no other file depends on layoutKey matching here.

A test should build a Panel and check four things. First, the drop area covers the decay, shape, FM and envelope-display bounds. Second, filterLetterBoxes is non-empty when the filter-type knob is visible and empty when it is hidden. Third, the picture key changes when the master volume slider moves vertically. Fourth, none of these results shift if the slider-row order were to differ from the panel's slider order.